The save page has no way to look at the quiz as a browser would show it before saving. For the page formats (HTML, JavaScript, web and SCORM), the author has to save the document, find it, and open it by hand to check how it looks. Add a "Ver no navegador" action that opens the chosen format's page in the default browser. Where the author must pick between two named alternatives, ask with a plain two-button question whose default is the cautious answer.

The dialogs interface is the window's only route to the desktop, so tests can stand a fake in its place. It already confirms, asks whether to save, informs, warns, opens file dialogs, opens a saved file with the desktop, and shows a print preview. Nothing in it opens an address in a browser, and every question has fixed wording: yes/no, or "Gardar / Non gardar / Cancelar". The new browser button needs both of the missing pieces. It has to hand a page to the browser without calling QDesktopServices directly from the form. It also has to ask a question whose two answers carry their own wording.

So I declare two pure virtual members on Dialogs and override them in QtDialogs. The first is choose(parent, text, accept, reject). Its caption is "vireta", it has no icon, and reject is the default button and the Escape answer, matching the cautious default that askToSave uses. It returns true only when the accept button is clicked, so closing the box counts as reject. I don't stretch confirm with optional labels, because confirm's contract and its callers would become murkier. The second is openUrl(url). It doesn't wait, and QUrl is forward-declared like QPrinter.

Every Dialogs subclass has to implement both members, which includes the test fake. It should record a "choose" entry carrying the two labels and a "url" entry carrying the address, so a test can pin down which page was opened and that reject is the default.